The wall pressure from a trapezoidal strip load is worked out in more than one place, and each place reads the strip's load at a point with its own arithmetic. The wall-back refinement and the pass finish should read a strip's load at any x the same way, including for a strip of no width. That way the two results cannot drift apart and a degenerate strip gives a defined load.

In finishPass, for each run strip up to the clamped stripLoadCount, I fetch both end loads qa and qe and call interpolateLinear(qa, qe, x0, xe, ·) twice. Once is at xa, the strip's start or just past X[1], and once at the cut xs. Those give stripTopOrdinate and stripBottomOrdinate scaled by (xs − xa)/height. refineWallBackAtLoads does its own version of this: it interpolates only when the wall top lies strictly inside the strip and otherwise takes qa. finishPass does not guard x0 == xe, where the interpolation divides by a zero width. In finishPass the branch condition xa < xs ≤ xe probably can't hold for a zero-width strip, but that is luck, not design.

I want one place that answers "what load does strip j carry at x": linear between its two ordinates, and the first ordinate when the strip has no width. stripLoadAt is declared beside computeEarthPressure and defined next to refineWallBackAtLoads, and both call sites use it. Here I replace the two interpolations with stripLoadAt(j, xa) and stripLoadAt(j, xs). That makes the local qa/qe unnecessary and, I expect, the interpolate_linear include too. I still need to check that nothing else in this file uses it. Within the branch the results should match the current ones. A test should pin the ordinates for a strip cut partway, like the 14 kN/m2 over 7.4 m case in the comment. It should also check that a zero-width strip yields its first load rather than a non-finite value.